Line lists often arrive compressed with gzip, bzip2, xz or zstd, and the converter reads the source file as raw bytes, so users must decompress by hand before converting. The converter should read such a source as the text it holds, streamed, whatever the file is named. When the compressed data cannot be decoded, is cut short or has trailing bytes that start no further stream, the conversion should fail with a clear file error that names the path, the format and the reason, and any earlier output should stay as it was.

The error header gives FileError a few codes of the program's own above every errno value. kNotRegularFile is 1001 and kSameFile is 1002, each with a static factory that builds the message from the escaped path. None of these covers a source whose bytes are fine as a file but are not valid compressed data. The converter is about to read its input through a decompressing source in place of RecordFile, and that reader needs a distinct way to say "this stream is damaged." A plain read errno would mislead, and a ConversionError would suggest the text itself was wrong.

So I am adding kDamagedCompressed = 1003, continuing the series, and a factory damagedCompressed(path, format, reason). Its message reads "'PATH' is a damaged FORMAT file (REASON)". The path is quoted and escaped the same way notRegularFile does it. FORMAT is one of the four names. The reason comes from the decoder, so it also goes through escapedText, to keep the message whole and inert. I give it a separate code rather than reusing an errno because callers and tests need to recognize this case exactly. The fuzz harness, for instance, checks error.code() against it and treats any other FileError as a real failure. Aligning the comments of the constants, and reflowing two existing comments, is cosmetic.

Other parts change along with this. The converter's documentation should list the new error among the ones it throws. The fuzz target decompresses the source itself first. When that fails, it requires convertLineList to fail with the identical message and to leave the target unchanged. Tests should pin down the exact message text, that the code is 1003, and that truncated streams and trailing garbage are both reported this way.